When the main frame is skinned, the MDI area inside it still looks like stock Qt. Child windows have Qt's own title bar and border, the area keeps its default background, and resizing or recolouring the frame leaves the area out. The MDI area passed to InitFerralSkin should be taken over together with the skinned main frame. Child windows should get the skin's caption, buttons and border, and the area should take the frame's background colour. Uninstalling the skin should give the area back its own look.

Today the attach code only knows about frames. An SKINWNDINFO record holds a window pointer and a CSkinFrame. MainFrameSkin() points at the main frame's painter. DetachSkin and DetachAllSkins clear that pointer and reset the frame when a record goes away. Nothing covers the MDI client handed in as hMDIClient, so the area and its subwindows keep Qt's look. I want a second kind of record: AttachMdiClient takes a QMdiArea, refuses null, and returns the existing record if there is one. Otherwise it builds a CMDIClient, stores it in the record's new control slot, and keeps a static MdiClientSkin() pointer to it. This mirrors how MainFrameSkin() works, so ReLayout and the main frame's OnFrameSize can reach the area without scanning the list. As with frames, the area's destroyed signal calls DetachSkin.

I am not putting a second special case into both detach paths. Their cleanup moves into one helper that clears either global pointer if it belongs to the record and then resets frame and control. The order matters: the record leaves the list first and is cleaned up afterwards, as the frame code already does, so nothing finds a half-dead record. InitFerralSkin should attach the area only when a skinned main frame exists, because the area belongs to that frame. Calling it twice must stay harmless.

Outside this file, the style has to draw the subwindow's caption and border, CSkinFrame's painters become static so the child caption can reuse them, and the frame's resize and ReLayout both call Update() on the client. The test should check several things: the area's background colour, the child's margins, caption pixels that match DrawBackground, and the button rectangles. Maximising the child should drop its margins and make the frame show ChildClose. The close button should work. Uninstalling should restore the area's original brush.